The product-cuts list for an order breaks when any cut product has a code that contains letters, such as "A10". Both the pending list and the discarded list sort by the product code as a number, so Oracle fails the conversion and the screen cannot open. Product codes are text, and lettered codes do exist. Both lists should still open and sort codes made only of digits in numeric order, so "20" still comes before "100". Lettered codes should come after all of those, in their own order.

Today Q_Pendentes orders by TO_NUMBER(C.CODIGO_PRODUTO), C.DATA_CORTE, and Q_Descartados orders by TO_NUMBER(C.CODIGO_PRODUTO), C.DATA_DESCARTE DESC. CODIGO_PRODUTO is text. One row with a code like "A10" makes TO_NUMBER raise an invalid-number error, so the whole query fails. Plain text ordering is not a good fix, because it would put "100" before "20" and change the order users see for ordinary numeric codes.

I plan to keep the numeric sort only when it is safe. TRANSLATE(C.CODIGO_PRODUTO, 'x0123456789', 'x') deletes every digit. The dummy 'x' is there because an empty or NULL third argument would make the whole result NULL. If nothing is left, the code is all digits, and the CASE returns TO_NUMBER of it. Otherwise the CASE gives NULL, and NULLs sort last by default in ascending Oracle order, so lettered codes follow the numbered ones. A second key on the raw C.CODIGO_PRODUTO orders the lettered codes among themselves. I put this expression in one constant so both queries use the same ordering, each keeping its own date tiebreak.

Edge cases: a code with spaces or a sign would fall into the text group. That is acceptable, since the old code would already have failed on those unless TO_NUMBER accepted them. A NULL code also sorts to the end. The same wrong assumption appears elsewhere: the item detail screen turns the typed code into a double for the stock lookup, so it has to pass the trimmed string through instead. A test should insert products "A10" and "20" next to the existing product, which is probably code "1" (this needs a check). It should cut one item of each and expect the pending list in the order code 20, the existing product, A10. Then it should discard all of them and expect the same order in the discarded list.